When a restored state's program ends up playing a different sample mapping than the state held, saving writes the restored preset text next to the program's own one-line mapping text. That mixes two sources. A save should hold only the restored state's texts or the library's. States from earlier builds must still save back byte for byte.

Today `stageProgramIds` takes `restore->presetJson` whenever a restore carries one, whatever mapping the record plays. For the mapping text it calls `vdr::savedMappingJsonText`. That returns the restore's own `mappingJson` when the record's mapping reads back like `restore->mapping`, and otherwise the record's mapping on one line. So with differing mappings the saved preset text comes from the old state while the mapping text comes from the library record. The result is a state neither side wrote.

I want one test to decide both texts: if `sameSavedMapping(record.sampleMapping, restore->mapping)` holds, keep the restore's preset text and its mapping text exactly as given, including an empty one. If it fails, fall through to the else branch, which probably uses the record's text; the record's text holds its mapping, so nothing is saved beside it. The comparison goes by mapping texts, since they carry every field the reader takes. The helper then only needs to return whether the mappings match, and the header comment has to say the same.

A test should load a state like earlier builds wrote it, with a multi-line `requestedMappingJson` beside the preset text. It should check that the program and project load and the master gain comes back, and that the next save equals the loaded bytes.